The playlist editor shows entries only as their stored text. Songs never get titles from their tags, and no song length appears on a row. File Info is also broken for ordinary files: it always runs the CD-track information path, so selecting a song file just gives the "Please Select a CD Track" message.

Wanted: playlist rows show each song's length right-aligned, with the title text cut off before it. Titles come from tags when a new Options preference allows it, and that preference is saved between runs. File Info on a song file opens a proper file-information dialog. CD tracks keep their existing behaviour.

Right now ShowFileInfo in the playlist editor form passes straight to PlayListCDTracks::ShowCDTrackInformation. That routine only makes sense for CD tracks, so for a normal file the user gets a CD error. I'll check the focused entry first. If ItemIndex falls within 0 up to but not including TotalFiles(), I take the song path with GeneralFunctions::GetEntrySongPath. If PlayListCDTracks::IsCDTrackPath says it isn't a CD track, I open a TFileInfoForm modally through PlatformUi::ExecModal and return. That routes it through the modal service, so tests can record the "File Info" title. Anything else still goes to the CD path. That keeps the no-selection case ending in "Please Select a CD Track", which the existing test expects.

For tags and lengths I want one member object that owns the reading, instead of putting tag logic into the view or the model. I'll call it TagReading. It is built with the PlayList and a predicate that reads DeckForm->Settings.ReadTitlesFromTags, guarded against DeckForm being null. The view stays ignorant of tags: I give it a SongSeconds callback that asks TagReading.SecondsOf for an entry. The view already handles an empty length by drawing only the text. In the ListChanged hook, TagReading has to be told before the view repaints, so its cached state matches the new list. When it rewrites titles, PlayListModel::ChangeEntries keeps order and selection.

The preferences dialog needs the new checkbox wired up. Turning it on should apply tag titles to the whole list straight away. The ini file has to persist the setting too. Tests should check three things. File Info on a song shows exactly one "File Info" modal. The checkbox defaults to on and toggles the setting. The setting survives a restart.